The NFS-e e-mail module can build the subject and the body of the message, but nothing actually sends a note to the client. The wanted outcome is that a note can be e-mailed with its printout attached as a PDF. The message should go to the client's address, with an optional copy, and carry the link to consult the note at the city hall when a link template is configured. When the client has no address, the user should get a clear "not sent" reason instead of an error. The PDF holds client data, so it must never be left behind in the temp folder.

Today this file only knows the fixed subject, Assunto, and how to compose the body text from a TDados through Corpo. Nothing in it produces the attachment, fills TDados from a real note, or hands the message to a mailer. The printing side now has TNFSeImpressao::Prepara and TDMImpressaoFiscalPrint::GeraPDFNFSe, and the tests show these turn a stored XML into a PDF. So the missing step is to glue printout, company data and mail together.

I don't want this module to depend on the mail library directly. The tests drive the printing without a server, and the registration code already owns screen wiring. So I'll expose a static std::function, Remetente, that takes a plain TMensagem with Para, Assunto, Corpo, Anexo and Copia fields. The NFS-e screen registration assigns it to a lambda that builds a TKxSendMail from the logged user's settings. If nothing has been assigned, Envia throws an EKxError saying e-mail isn't available, so it never silently reports success. A note with a blank e-mail is different: that is an ordinary business case, so Envia returns false and fills the optional motivo with "Não Enviado: Endereço de e-mail não definido para:" plus the client's name.

The attachment is named after the RPS number, because that is what the client recognises. The number comes from stored data, so I keep only letters, digits, '-' and '_'. That way nothing can push the path out of the folder, and an empty result falls back to "NFSe". The folder comes from the DiretorioTemporarioPadrao setting and falls back to QDir::tempPath when the setting is blank. A small local struct whose destructor calls QFile::remove deletes the PDF on every exit path. That includes exceptions from Prepara, from PDF generation or from the sender. A try/catch would have to be repeated for each of those.

The link template, ModeloLink, looks first at the LinkNFEletronica setting. Then it tries the company's LinkNFSePref field. Last, if TConsultaWsSettings::EnderecoNFSeSaoPaulo is set, it builds the São Paulo notaprint path, with trailing slashes trimmed from the host first. Envia takes the template as a parameter rather than calling ModeloLink itself. A caller sending a batch can then resolve it once, and an empty template simply leaves the link out. The substitution reuses TNFEEletronicaConsultaDAO::Link with the company CCM, the note number and the verification code. The portal address always comes from EnderecoPortalNFSe. Company name, CNPJ and CCM are read from the session's TEmpresa.

Alongside this, the registration code must install Remetente. The port falls back to 25 when it isn't numeric, and the actual send goes through a replaceable NfseEnviaEmail so tests can intercept it. The print screen, TFrmImprimeNFSeAbrasf, is the caller and needs registering too.

Tests should pin down several things. A blank address returns false with the motivo text and never calls the sender. A missing Remetente throws. The message reaching the sender has the trimmed recipient and copy, the fixed subject, and a body containing the link when a template is given. The attachment exists and is a PDF while the sender runs, and it is gone afterwards, including when the sender throws. An RPS number with slashes or dots yields a file inside the temp folder.